When the install folder's volume cannot hold every new file at once, the patch stops and writes nothing, even when installing the entries one at a time would fit. Such a run should still patch, one entry at a time, and refuse only when even that does not fit.

Today ReplacePatchedFiles runs the second pass. For each resolved entry it reads the record with ReadRecordOf. If the record cannot be read, it traces that the entry "is not patched", discards the temporary file and marks the run failed. Otherwise it calls InstallEntry. The one-at-a-time order that ApplyPatch is gaining has to do exactly this step straight after WriteEntry succeeds for an entry. Repeating the read-record, trace and discard logic there would let the two paths drift apart. So I pull the per-entry body out into InstallWritten(const CPackageEntryInfo&). ReplacePatchedFiles calls it in its loop, and ApplyPatch calls it in its one-at-a-time branch. The header declaration has to match.

Behaviour in the two-pass path must not change. The trace text stays the same, the discard still happens, and the names missing from the package are still reported after the loop. The tests should pin the order of steps. With both files fitting, it is write, write, replace, replace. One at a time, each replace comes before the next write. A failing entry keeps its old file while the others still install.